Conditional compilation constant names and other names checked by `CheckName` are rejected when they contain double-byte characters, such as Japanese names in a code page 932 project. VB accepts these as identifiers, so the command should accept any name VB itself would take in the project's code page.

Today `CheckName` calls `text::IsIdentifier`, which applies a single-byte rule: a letter first, then letters, digits or "_". A name written in a double-byte code page consists of lead and trail bytes, and that rule does not count them as letters, so it throws the CommandError "is no valid ... name" for identifiers VB accepts. The fix is to validate against the code page the project actually uses. Loosening the byte rule on its own would also let invalid byte sequences through in single-byte code pages.

The platform code page header already has `ProjectCodePage` and `IsLeadByte`. I'll add a check there that treats a two-byte character, and code page 932's half-width katakana, as a letter in any position, caps names at 255 bytes, and otherwise falls back to the single-byte rule. `CheckName` then passes `win::ProjectCodePage()`, and the error text stays as it is. Tests should cover three things: a katakana or kanji name is accepted under 932; a name in a single-byte code page is judged exactly as before; and the 255-byte limit and leading-digit rejection still hold. A lead byte with no trail byte at the end of a name probably needs a test too.